The test fixture that builds a BaseStation against a dispatch rig no longer fits the production code. The rig's host is now a fake desktop host, not a fake dispatcher host, and BaseStation needs a host argument in addition to its handler. The fixture should build and run again as it did before.

This fixture exposes the rig's host through host(), typed as FakeDispatcherHost&. It builds the BaseStation from the config, the log, the clock, linkHost and handler. The rig now holds a FakeDesktopHost and passes it to RequestDispatcher twice. In the new session test, BaseStation's constructor takes a host between the clock and the handler. As things stand, the fixture's accessor type is wrong and its constructor call is missing an argument.

The least intrusive fix is to change the accessor's return type to FakeDesktopHost& and pass host() where BaseStation now expects its host, just before handler. linkHost keeps its position. Creating a separate host for the station is the wrong choice. The fixture already sets host().mode before it builds the station, and the station and the dispatcher should see the same game mode. The rig now defaults mode to 1, but the fixture still sets mode explicitly, so existing tests keep working. Tests should confirm that the mode set here reaches the station's behaviour through the shared host.